In the patient's documents list, the first column's date and time can wrap onto two lines or get clipped when the user's font is larger than expected. The column has a fixed width. The date and time should always show in full on a single line, whatever font is in use.

Right now TfImageForm sets column 0 of DBGrid1 to the fixed kDateWidth. Word wrap is left at the table view's default, so a wide font pushes the time onto a second line or cuts it off. The fixed width is a constant, and nothing ties it to the metrics actually in use.

I'll turn word wrap off on the grid. I'll also size the date column to the larger of kDateWidth and the measured horizontalAdvance of a sample string shaped like "00/00/0000 00:00:00", plus 16 pixels of padding for the cell margins. Using std::max means the column never gets narrower than it is today. Measuring a fixed sample instead of calling resizeColumnsToContents keeps the width stable when the list is empty and when the date filter changes. The test in chosenDateNarrowsList should check that wordWrap is false and that the column is wider than the first row's text.